Undoing a run that allowed swaps can leave things in a bad state. In such a run an item caught in a cycle is renamed twice: first to a temporary name, then to its new name. If the user cancels the undo partway, an item can be left on disk under its temporary name. Even after an undo finishes, the list can show that temporary name for the item instead of its restored original name. Undo should always return parked items to their real names, both on disk and in the list, so that cancelling never leaves an unexplained temporary name behind.

undoItems walks the undo record from the last entry back and checks progress.cancelled() after every entry. That was fine when each item had one entry. A swap run now records two entries for a parked item: an earlier entry from the original path to the temporary path, and a later one from the temporary path to the new path. Walking back, the later entry is undone first, which returns the item to the temporary name. A cancel before the earlier entry is reached leaves the item there. finishUndo has a related bug. It loops forward over job.back and calls setName for each entry that went back. For a row that has two entries, the later entry's old name, the temporary one, wins.

For the loop, I build a map from each renamed entry's new path to its index. When entry k is undone successfully and its oldPath was made by an earlier entry, I hold cancellation until the loop reaches that earlier index. I keep holdUntil as the minimum over such holds, with n meaning nothing is parked, and release it when k reaches holdUntil. If the later entry failed to go back, the item is still at its new name, so no hold is needed, and I only set the hold when job.back[k] is true. Checking cancel only when holdUntil equals n keeps the rule simple, and it matches how the run itself never stops while an item is parked. For finishUndo, I iterate from the last entry back so the first entry's name is the one that lands. Then I reverse changedRows so the rows keep the entry order the forward loop produced. A row can now appear twice in that list.

This relies on rows being right for both entries. pendingRenames is changing to follow each row back through its paths, so that needs to land together with this. Tests should check three things: after a cancel signalled mid-cycle, no item remains under a temporary name; after a full undo, the list shows the original names; and with no parked items, cancel still stops right after the current entry.